When the asset database daemon is running but does not answer its greeting, the client keeps retrying and may launch another daemon that cannot work. It also gives no reason. Asset handles are also closed on whatever link is up, even when it is not the link they were opened on. Start-up should stop and say which daemon process is not answering. Handles should be closed only on their own link, and nothing should be counted as lost when that link is gone.

The client header already reports one cause of a failed start, RefusedDaemonNames, which start-up prints. A second cause is a daemon that is stopped or stays silent through the greeting wait. For that case I want a static accessor, DaemonNotAnswering, that returns the pid read from the client state under connectionLock, or 0. Start-up prints it. The retry loops in sending and launching give up when it is set, the same way they do for refused names, because a newly started daemon would only find the database already owned and exit.

Handles belong to the connection they were issued on. Closing one with a plain Send can go out on a fresh link where its words name nothing. I plan to add a LinkRequest overload that takes an explicit link (a ConnectionCount value) and store that value in the handle when it is opened. The request is dropped when that link is no longer the one up. A test should check that a daemon dropping CloseAssetHandle leaves LostRequestCount unchanged and that the close is sent only once.